The benchmarks time the program by columns on every size, and the methods of polynomial time on the sizes past 20 events. Nothing times the program over every listed atom, which is what --individual falls back on. So on systems of up to 20 events there is no measured comparison between the two exact methods. That comparison is needed to justify trying columns first and to see how often the listed atoms run past their limit. The wanted outcome is a benchmark of the listed-atom program on the column sizes it can take. It should report its bounds, width, pivots and whether it gave up.

The benchmark file runs Columns over every entry of kColumnSizes. It runs PolynomialTier only over the entries past kMostAtomEvents, and a boolean past_the_atoms passed to ColumnSizes does that filtering. The program that the exact path in AddAtomBounds falls back on is SolveAtomInterval with AtomMethod::kFloatThenExact. It has no benchmark on these systems. Without one, I can't show on the same WideSystem inputs how much faster the columns are, or how often the listed atoms give up.

I'm adding AtomsListed, shaped like Columns. It builds the system with WideSystem from n, m and the share divided by 100. In Small() mode it shrinks n to 6, as the other benchmarks probably do. Each iteration calls SolveAtomInterval on kUnion with tolerance 0 and a time limit of 60 seconds. Some of these systems run far longer with exact pivots, and a limit keeps the suite finite. The counters are gave_up, taken as 1 when interval.gave_up is nonempty. The others are lower, upper, width (upper minus lower, as a Rational converted to double) and pivots, which sums the lower and upper pivot counts. That way the numbers line up with what Columns reports. I pass lower.value's mpq_t to DoNotOptimize so the solve can't be dropped.

The listed atoms only make sense up to kMostAtomEvents, so AtomsListed needs the complement of the filter PolynomialTier uses. A second boolean would make the call sites unreadable. I'm replacing past_the_atoms with a small enum Range with kEvery, kListed and kPast. ColumnSizes skips n <= kMostAtomEvents for kPast, and n > kMostAtomEvents for kListed. For kEvery it keeps everything, which is what false did before. Columns passes kEvery and PolynomialTier passes kPast, so both keep their old sets. The Unit and Iterations(1) settings stay shared in ColumnSizes.

One edge case is a run that hits the 60-second limit. The bounds reported then may not be sharp, so gave_up has to be read before width. Another is Small() mode, which shrinks n but keeps each entry's m and share. Those entries then all run on 6 events, which is fine for a smoke run. A further point is that the benchmark fixes tolerance 0 and kUnion. That matches the only case where AddAtomBounds tries columns first: tolerance 0, two orders, from 14 events on.

To check the change, I'll confirm that the registered argument lists for Columns and PolynomialTier are unchanged. AtomsListed should register exactly the entries with n <= kMostAtomEvents. In Small() mode it should finish quickly with gave_up at 0. Where both exact methods prove both sides, the lower and upper of AtomsListed should agree with Columns.